When Replace All runs in the find/replace dialog on a sheet, the user cannot take it back as one step. They have to undo replacements piecemeal or not at all, and the undo menu gives the action no readable name. A single Replace All should undo as one step named "Заменить все".

Today FindReplaceDialog::replaceAll checks that the sheet is not protected. It then calls the workbook's replaceAll for the current sheet, sets the "Заменено: %1" status and emits OnModified if anything was replaced. Nothing groups the individual cell writes, so the undo history probably records each changed cell on its own, or records nothing with a useful label. The fix is to open a named step with undo.begin("Заменить все") before calling the workbook and close it with end() right after. I do it in the dialog, not inside Workbook::replaceAll, because the name belongs to the user's action, and other callers of the workbook routine may want to group it into a larger step of their own. The protected-sheet early return comes before begin, so no empty step is left open.

The sheet test should enable the undo stack before calling replaceAll. It should then check that undoText() is "Заменить все", that a single undo() succeeds, and that the cell holds "Итого" again.